The limits desk gathers the reference measurement's curves "as drawn" in two separate places. One serves judging against the loaded limits. The other serves the trial judgement that vets a limits file before it replaces the current set. The copies have already drifted: only one skips a session with no reference chosen. A fix to how reference curves are derived could easily land in one copy and not the other, so a file might be accepted or refused on different curves than it is later judged on. Both paths should share one definition of the reference curves. The observable behaviour should not change.

Today `references()` reads `limits_` directly. It returns the reference's curves only when there are limits, they are relative, and `session.referenceId()` is non-zero, running each channel numbered 1 to `kSeriesCount` through `asDrawn`. `loadFile` cannot call it, because at that point the candidate `set` is not yet in `limits_`, and the limits there may be absent or differently relative. So `loadFile` carries its own copy of the loop, gated on `set.relative` alone and calling `session.find(session.referenceId())` even when the id is 0. That probably finds nothing, so the two likely agree today, but I should check what `find(0)` returns before relying on it.

The cleanest step is to make the set a parameter: `references(const LimitSet&)` decides relativity from the set it is given. `judge` and `judgeRecorded` pass `*limits_`, and `loadFile` passes the candidate. Both callers already dereference `limits_` on the same path, so `*limits_` there is no new assumption, though it is worth confirming that each has returned early when no limits exist. The `limits_ &&` guard inside the helper then drops out, and the `referenceId() != 0` check now also applies to the trial in `loadFile`. The header declaration and its comment need to follow the new signature. Separately, ChartModel's `updateOverlaysDrawn` only forwards to `deriveCurves(false)`, so I am folding it into `setOverlays` in the same spirit of removing needless indirection.

A test should load a relative limits file while no limits are loaded yet, with a reference chosen, and check that the trial uses the reference's drawn curves. It should also load one with no reference chosen and check that the trial sees empty references rather than failing. A third case should load a non-relative file while the current limits are relative, and check that no reference curves are used.